The pending-responses class carries an accumulated-value field, with its getter and setter, that nothing seems to use. Related classes also hold leftover fields such as cancellation, processed-documents and televenda flags. Dead state like this misleads readers, so it should go, with no change in behaviour.

TRiZedIzAdeRespostasPendentes keeps four Currency members: fSaldoAPagar, fAcumulado, fValorTotalAPagar and fValorDinheiro. Each has a trivial getter and setter. As far as I can tell, nothing reads Acumulado() or calls SetAcumulado. Before removing the member and both accessors, I still need to search the project for callers, including any backup or persistence code that might serialize the pending list field by field. The other three members and their accessors stay exactly as they are.

This is the same cleanup going on elsewhere. In TRiZedIzAdeCliSiTef, fCancelamento, fDocumentosProcessados and fTelevenda are assigned or cleared but never consulted, and they go too. I'd rather remove them outright than leave them commented out or marked deprecated, because keeping them suggests a meaning that nothing honours. Success is a clean build with no remaining references. No new test is needed, but the existing pending-response tests for saldo, total and dinheiro should still pass unchanged.